Atomic file replacement fails when the target file's name is already as long as the folder allows. Writing the sibling temporary file then needs a name longer than that limit, so the write fails outright. Such files should be replaced like any other, with no temporaries left behind.

Today CreateBeside builds the temporary name by taking the target path, adding "~" and then eight random letters. For a target whose file name is already at NAME_MAX, that candidate is nine characters too long. The open with O_CREAT | O_EXCL then probably fails with a name-too-long error instead of a name clash, so WriteFileAtomic cannot replace the file at all. I'll cut the file-name part of the target so that the name plus the nine-character suffix fits within NAME_MAX, and keep the directory part whole. Only the last path component grows past NAME_MAX, so the cut has to start after the last slash, or at position 0 when there is no slash. Because the temporary still sits in the same folder, the rename stays within one directory. The random suffix still keeps the shortened name apart from the target.

I'll pin the nine-character suffix in one constant and use it both when shortening and in the letter loop, so the two cannot drift apart. The test creates a file named with 255 'n' characters and replaces it with WriteFileAtomic. It then checks that the contents are "new" and that the directory holds exactly two entries, so no temporary is left behind.